The worklist query page runs slowly on large worklists. To find the total it reads every matching row, even though it only shows a page of ten. It should show the same total and the same paged results without building the full result set on every request.

Today DisplayWLQuery runs the full select into a vector of rows only to take rows.size() as the total. It then hands that count to PagedQueryTable, which probably runs the query again for the page it shows. On a large worklist this builds every matching row as a string for each page view, and that cost is the slowdown. I'll ask SQLite for "SELECT count(*) from Worklist" with the same conditions, so the database does the counting. I'll parse the single returned field with GetField and DecimalOr, and the "no results" check becomes total == 0. I keep the same conditions string so the count and the paged select cannot drift apart.

Edge cases: the count query should return exactly one row. If it returns a different number of rows, I treat that as a query failure, on the same error path as today. A field that does not parse falls back to 0, which shows "no results". A test should check that the reported total and the paging match the old behaviour for empty, small and multi-page worklists.